When a key is pressed in interactive play and the track setup changes before it is released, the release can go wrong. Unticking Kb, pointing the track at another input, or switching to any-order mode between press and release should still end exactly what the press rang. Likewise, a key that sounded a free note must end that free note even if its track has since become interactive. Either way nothing should stay counted as held and keep the song waiting. Separately, any-order takes should log each cluster at the moment its first key was struck, so take analysis gets true times.

Today `keyPress` bumps `heldKeys_` once per press that an interactive track takes. The release side probably decides whether a key is interactive or free by reading the current track tables, device and `kbmode`. If any of those change while the key is down, the release takes the wrong branch. A note rung by a cluster may never get its note-off, or a free note's off may be treated as an interactive one. The held count can then stay above zero and keep the song alive. A plain counter also counts a key twice if it is struck again while held. I want the decision taken at press time and remembered per key: a `held` bitset for keys an interactive track took, and a `freeKeys` bitset for keys played on a free track. `hold(s, key)` sets a bit instead of incrementing blindly, and `keyRelease` consults those bits rather than the tables. I still need to check `keyRelease` and `freeNote` to see where `heldKeys()` and `heldFreeNotes()` are derived, so that both stay consistent with the bits.

For the take log, `logCluster` currently walks the pending cluster and logs its first sounding note-on. The played tick is `sink_.currentTick() + startTick_ + clusterOffset`, computed when `ringCluster` fires. In any-order mode the cluster rings only once the last expected note arrives, so the logged time is the last key, not the first. I'll narrow `logCluster` to take the first node and a played tick. `ringCluster` keeps its old behaviour by finding the first sounding note itself. The any-order path in `keyPress` logs on the first matching key, guarded by a per-device `anyOrderLogged` flag that `buildCluster` resets for zone 4. Keeping the no-allocation guard (return when size equals capacity) matters because this runs on the engine thread.

The header also gains `showHints` for re-echoing the any-order hints after the keyboards are cleared. It rides along but needs no test here.

The tests should pin both behaviours. A table test presses 40 on a one-track song, mutates the setup, then releases. It checks the heard output: note 60 on and off when the press was interactive, and a free 40 on and off on channel 1 when Kb was ticked only afterwards. It also checks that `heldKeys() + heldFreeNotes()` returns to zero. The existing any-order test should call `beginTake(deck)` before starting, since that probably reserves the take log. Without it the capacity guard would drop every entry. After `keepTake`, the test compares the kept clusters' file and played ticks against the first-struck times: 10/1000, 490/1400, 960/1450.